Calculate can leave things half-changed when it refuses. If the count of interpolation points is accepted but a later input is rejected, or a cubic spline hits a zero pivot, the new counts and abscissae stay behind even though nothing was drawn. An overflow puts back only the interpolated values. Calculate also accepts a number of given points larger than the points that exist, and abscissae that do not run in one direction. The overflow message does not say whether the data or the method is at fault. Finally, neither a completed nor a refused Calculate gives any status sentence.

A refused Calculate should leave everything as it was. The one exception is the existing "nDeg must be lower then …" case. Every completed or refused Calculate should end with one status line.

Today Command2_Click reads and commits in small steps. EntNokDag reads Text_nI, checks it, and at once writes nI, lastI and xI. Next, readGivenCount writes nU and lastU. Then prepareMethod reads the degree and writes nDeg. For the two spline options it also runs CubicCoefs or PwCbcCoefs. Any refusal after the first step therefore leaves earlier fields changed. Only a non-finite result is rolled back, and that rollback restores yI alone.

I'll split Calculate in two. The first half reads every input and applies every check that the inputs alone decide. It gives back the given count and degree it read, or nothing, and touches no member except in the nDeg >= nU case. Into that half I also put two checks that are missing now. checkExistingPoints stops nU from reaching past existingPoints_. checkOrder works on the prospective last index and xU. The degree and spline window checks must also use that prospective last index instead of lastU, because lastU no longer changes before them.

The second half applies the inputs: it calls EntNokDag, sets nU, lastU and nDeg, then computes and evaluates. Some failures only appear while computing: a zero pivot, a missing slope, or non-finite values. For those I take a snapshot first and restore all of it. The snapshot covers nI, lastI, nU, lastU, nDeg, xI, yI and settled_. settled_ is probably written during evaluation, so it belongs in the snapshot. I could instead compute into temporaries, but CubicCoefs, PwCbcCoefs and evaluateInterpolationPoints all work on the members, so a snapshot is the smaller change. Once the checks move out, EntNokDag no longer fails. It becomes void and parses Text_nI with numericValue, relying on the text having already been accepted. Its declaration in the header changes to match.

There is one awkward case: nDeg >= nU. The current code has already written nI/xI, nU/lastU and nDeg when it shows "nDeg must be lower then …". That message uses the new nU, so I apply those three inside the check pass just before showing it, and leave the values and the picture alone. The overflow message should separate causes. If the largest given value is itself large by valuesAreLarge, the existing overflowMessage fits. Otherwise the growth is the method's fault, so I use polynomialGrowthMessage with nDeg, or splineGrowthMessage for the selected spline. Fractional counts need care in checkExistingPoints. The reach should be loopBound(count - 1) + 1, so the check matches what the loops actually touch.

Other places need changes too. readNumber gains a label so that the status line can note text that was not a number alone, and readingNotes_ is cleared at the start of each command. Every early return calls refuse("Calculate"), including the one taken when dataReady is false. A completed Calculate builds the study with interpolated points, hands it to Picture1, and shows calculateSentence. Command1_Click needs the same treatment: it should check existing points and only then set existingPoints_ and fileLoaded_ when it samples.

The tests should pin down several things. A refused Calculate leaves the given points, the list and the picture exactly as they were, and after an internal failure it also leaves the interpolation state. That includes a zero pivot reached after valid counts. A count above the existing points is refused with the new message. Abscissae that do not run in one direction are refused. The nDeg >= nU case still keeps its three values. Each completed or refused Calculate raises the sentence count by exactly one.